The hit-counting path has grown duplicated logic that makes it easy for copies to drift apart. The side-table record for a hit is filled in field by field for every hit, even when the side threads read the hit from the lent batch and only the verdict is needed. The visit thread's "make room so the batch never moves" step is written out inline. The read-ahead step copies a hit and its line by hand, and the counting state keeps its own copy of the run's folder. I want each of these done in one place, with counting results unchanged.

Today `AccumulateHitIn` builds a full `SideHit` by hand: time, bytes, status, slot, format, success, the new-visitor mark, client host, domain, referrer, agent, user, and later upload and extension. It then passes that record to `CountSide`. On the read-ahead path `CountSide` only looks at `newVisitor` to set the verdict, because the side threads read the hit from the lent batch, so all that assembly is wasted. The lent path already builds its side record from the hit and its prepared part with `SideHitOf`, which means there are two recipes for the same record. I will have `CountSide` take the hit, the prepared part and `newVisitor`, and build the record with `SideHitOf` only on the here-and-now path, after `SettleSide`. The cost is that `SideHitOf` must yield everything the hand-built record held, including slot, success, client host, the method-other flag, upload and extension. I still need to check that, field by field, before I drop the hand-built copy.

The folder is the next duplicate. `HitCounting` copies `run->grandparentDir` into a `std::string` and sets `haveFolder` when `run` is not null. `CountRequestBatch` can read `counting->run->grandparentDir` directly instead. That only holds if `run` is non-null whenever the workers start, and if the run and its folder outlive the side threads. The same assumption lets me drop the `run != nullptr` guard around `HitPassesReferrerFilters`. I believe the queued path always has a run, but I will confirm both points in the callers rather than take them for granted.

The room check in `QueueHitForTables` compares spare capacity with `HitBytes`, hands the batch over, and reserves `bytes + kBatchBytes` if the fresh batch is still too small. That belongs in `BatchWorker`, next to `HandOver`. `FillingWithRoom` will re-check the spare room after the handover and reserve `size + bytes + kBatchBytes`, so it stays correct even if the batch handed back is not empty. What matters is the invariant in the comment: a batch must not reallocate once it holds a hit, because `AppendHit` points the copy's fields into it. While I am here I will correct the comment that says the pointers are moved where the batch is read. They are set in `AppendHit`. I will also move `Padded` up so `HitLineBytes` can use it.

`ReadStep` mallocs and rebases a copy of the hit's line inline, which is the same work `DuplicateHitRecord` does. A shared `CopyHitRecord` serves both. One small difference: the inline copy memcpy'd the reader's slack bytes, while the shared one zeroes the terminator and slack. Every line copy should have zeros behind it anyway, so zeroing is the intended behaviour. On failure the copy is left without a line, just as before, and `ReadStep` still ends the read-ahead and returns `kReadEnd`.

`MayReadAhead` ignores its run argument, so I will drop the parameter.

For tests, a run counted with read-ahead and one counted inline should produce identical side tables. That includes method-other hits, uploads, extensions and search-engine counts that depend on the folder. A hit larger than `kBatchBytes` should land in a batch that does not move. A hit without a line should still copy cleanly, and the copied line should be zero-padded.